Upload failures now reach the log only as flat strings such as "401: Invalid API key". Anything else that wants to explain a failure, such as a tooltip, has to pick the text apart again. Each refused reply should be reported as a structured failure instead: its kind, its HTTP status and the server's own words.

Today replyProblem turns a refused reply into one string. It starts with the status, then adds the "message" of a JSON body, or else the body's first line, cut to 160 characters with control characters replaced by spaces. The whole thing collapses to "status: message", or to the status alone when there is no message. A success status whose body the service turns down looks just like an error status. The CWOP path also returns free-text reasons. I want refusalOf to return an UploadFailure. Its kind is notAccepted when the status is 2xx and httpStatus otherwise, and it carries the status and the cleaned message as separate fields. That lets display code phrase the failure itself. Parsing a formatted string again would be the other route, and it is fragile. I will mark truncation with "...", since the text may now reach a tooltip. Keeping only printable characters still matters for the same reason.

The header no longer needs string, but the implementation and the worker now include it themselves. The worker has to build failures through the kinds. The OpenWeatherMap registration takes an UploadFailure instead of a string. The event sink probably needs a way to record failures. Tests should pin down the kind against the status (200 gives notAccepted), the status value, and the server message, for JSON and plain bodies alike.